A query in our SQL dialect that contains a very long run of digits, such as a twenty-digit comparison value, makes the parser's integer conversion overflow instead of giving the dialect's usual error. Such input should be refused as text the dialect cannot accept, with a "number too large" message. Harmless leading zeros, as in SUBSTRING positions like 0000000001, should keep their value and not count against the length limit.

Today a numeric literal in an operand goes straight through std::stoll on the token text. A run of digits too big for 64 bits makes stoll throw its own out-of-range exception, so the user probably gets a library error rather than a parse failure from fail(). The separate number() helper for the SUBSTRING FROM and FOR positions does guard its input, but it compares the raw text length against 9. That counts leading zeros, so a padded but small value is refused, while the check itself sits awkwardly beside a literal path that has no check at all.

I'll merge both into one wholeNumber(maxDigits) that returns an int64. It strips leading zeros first, with an all-zero run becoming "0", then refuses anything longer than maxDigits before converting. Literals get 18 digits, which always fits 64 bits. That means a few 19-digit values that would technically fit are refused, but I accept that to keep the check a plain length test. The substring positions keep 9 digits and are turned into text at the call site. I check before take(), so the failure probably points at the number token itself. Tests should pin down that a long literal gives "number too large" rather than an exception, and that 18 digits pass. They should also cover that zero-padded values and an all-zero run read correctly, and that a 10-digit substring position still fails.